The screen tests each keep their own copies of the same helpers. The play-screen tests have a private fixture that enters a level. The whole-game test and the screen-loop test each need scripted key presses and the same key codes. Pixel checks are ad hoc: one test compares sets of ink-coloured pixels, which misses wrong background pixels and fails without saying where. Several headers have also moved, so the shared test header no longer builds. I want these fixtures, key codes and checks in one shared place, with exact rectangle checks that report where they fail.

The shared test header already gives a ScreenTest fixture that runs single screens with fresh game state, plus the ShowsText and Lit helpers. It still includes game/state.h, gfx/headless.h and shell/screen.h. Those headers now live at flow/state.h, gfx/headless/headless.h and shell/screen_loop.h, so the include lines have to follow. Play tests also need FillCatalogue, so the header includes data/catalogue.h as well.

The play-screen test file has its own PlayScreenTest fixture. It builds a key script, installs it, resets GameState, sets level, score, previous_score, level_running and appearance, and runs the screen, catching RunStopped. I want that in the shared header as a PlayTest on top of ScreenTest, so other tests can enter play at a chosen level. ScreenTest probably already has a way to enter a screen with a script and a stop time, and to space keys out, which I expect to be Enter and KeysFrom; that needs a check. If so, PlayTest only has to set the state and call it. I keep the existing Play signature: start at kPlayStarts (500), a 200 ms gap, and an optional stop time. I also add a form that takes a ready-made script for tests with uneven timing. I name kGaugesFilled at 455, which is the 13 bands times 35 ms, so tests can tell "gauges just filled" from "play proper". FigureCell reports which picture sits in a board cell: the figure, one of PicMosaic1 to 9, or none. It uses the cell origin 40c−35, 40r−35, which lets appearance tests read like a table.

The key codes are defined separately in the play-screen and whole-game test files through key::Extended. I put one set in a shared keys namespace, including kClose, kBackspace and kEnter, so every file can use it with a single using-directive.

For pixel checks I don't want to extend the ink-set approach from the empty-load test. It only compares pixels of one colour, so a stray pixel in another colour goes unnoticed. It also fails with two large sets and no location. My approach is to snapshot the rectangle, fill it with a colour no screen uses, and let the caller repaint what it expects. Then I compare every pixel, report how many differ and the first one with both values, and put the snapshot back. Restoring matters, because later assertions in the same test may look at the same area. The sentinel fill means a painter that forgets a pixel fails rather than passing on leftover content. Returning an AssertionResult keeps the message in gtest's output. The snprintf buffer only holds the first difference, so its size is small and fixed.

The dialog box and the status-bar hint recur across screens, so I add painters for them. The dialog box spans x 138..508, y 55..355: a yellow fill, an optional olive inner fill, and two blue outlines, the second one's bottom one row lower. The hint line is a grey band with one line of centred 8-pixel text. I also add the common continue hint string. Getting the outline offsets and colours exactly right is the main risk, since any slip makes every dependent test fail.

The play-screen file then drops its fixture and derives from PlayTest. The game and loop tests use the shared keys, and the player and solutions helpers move into their own header. Tests should pin down that ShowsExactly leaves the surface untouched and names the first differing pixel. Converted notices, such as the empty-load "Not available", should still match pixel for pixel.